In Share and ReadOnly modes the engine re-reads every table head at each table lock so that it sees changes made by other processes. Today each of those re-reads costs file reads even when the head has not changed at all, which is the usual case. We want an unchanged head to be recognised without going to the file. Changes made by another process, a damaged back copy, and a file cut short before the heads must still be found. They must also still give the same result codes as they do today.

BlockReadRemembered already keeps a memo of the last good read of a head: the stored bytes and their decoded form. Every call still goes through ReadTwice into raw_read_, and only the decoding is skipped when the bytes match. In the modes that re-read heads at each table lock, that means system calls per lock even when nothing changed. My plan is to map the region from kHeadArray up to data_area_start_ once the file is open. I do this only for kModeShare and kModeReadOnly, since those are the modes that re-read. Then I compare the memo's stored bytes against the mapped bytes. Only an exact match skips the work and copies memo.decoded into the buffer. Any difference, or a failed read of the mapped area, falls through to the existing ReadTwice path, so all error codes and the repair logic stay where they are.

The tricky case is a file shrunk by another process. Bytes past the new end probably show as zeros in the mapping rather than as a failure. So a memo of an all-zero block could falsely match. I add a viewable flag, set when the stored bytes contain a nonzero byte, and skip the mapped check otherwise. Close must unmap the head area before closing the handle.

Tests should run the existing "change seen at next record" case in both Share and ReadOnly modes. They should also cover two cases where a child process changes the file. One damages the back head, which must be repaired. The other truncates the file to kHeadArray, which must end in kUdbHeadCorrupted rather than a crash.